The new `--warc` and `--pairs` options are meant to serve as the map step of a link graph over a web archive. With `--warc --pairs --unsorted --keep-duplicates -0`, SOURCE<TAB>LINK pairs should go out as each page is read, so memory stays flat however many pairs there are. This has to hold for gzip-coded pages and for pages too large to hold in memory at once. When the same pairs are asked for sorted and do not fit, the program should fail with its usual out-of-memory message rather than crash. Nothing pins any of this down yet.

The streaming memory test already reads the program's output through a named pipe. It starts a thread that opens the fifo, reads it in 64 KiB blocks and counts NUL bytes into a local counter. That reader is an inline lambda capturing everything by reference. The archive test needs exactly the same reader, so I want it as a small helper, `CountNuls`, taking the path and a reference to the count and returning the thread. The path is captured by copy so the thread owns its string. The count stays a reference, which is fine because each caller joins the thread before reading the counter. If the open fails the thread simply returns, as it does now.

The new test has to prove two things. First, pairs stream out rather than pile up. Second, no single page body has to sit whole in memory. I build one page of about a MiB of lines of the form "http://h/N " followed by filler, counting its links as I go, and gzip it as a coded body. I wrap it in 128 response records. Each record is its own gzip member, as archives are usually stored, with `Content-Encoding: gzip` in the HTTP headers. Each target URI carries a 200-character path, so every pair is long. The total pair text then comes to more than the 256 MiB address-space limit could hold, which is what makes the test meaningful. Two more records carry a body of at least 24 MiB of "http://large/ " lines. One is stored plainly and one is gzip-coded, so both the plain and the decoding path must read incrementally.

The expected count is `kPages * pageLinks + 2 * largeLinks`. The large body is built only from whole lines, so dividing its size by the line length gives the exact link count. Each link ends in a space, so each line yields exactly one link. I also expect an empty stderr on success, and status 0. The test is skipped under sanitizers because their shadow memory does not fit under a limit, as the other memory tests already do.

The second half runs the same archive with `--warc --pairs --keep-duplicates` but sorted and without `-0`. The whole list must then be held, and it cannot be. I expect status 1, no output, and exactly "linkrake-cli: <path>: " followed by `kOutOfMemoryMessage` and a newline. That message comes from `extract/Messages.h`, so the test needs that include. This pins down that an allocation failure while collecting archive pairs is caught and reported per input, like any other input error, and is not an abort.

In the program itself, `JoinLinks` now inserts joined source/tab/link items when given a source. It sets uniqueness before the first insert and no longer takes over the first list when pairing. There are also a per-page events wrapper and a byte-counting source. I still need to check that the unsorted path writes each page's pairs as it finishes the page, without collecting them. I also need to check that the WARC reader and the payload decoders work in bounded buffers. Otherwise the first run will go over the limit rather than fail cleanly.

On ordering, the reader thread must be started before `RunProgram`, or the program would block opening the fifo. It must be joined after the run returns, so the count is final before the assertion. The sorted run needs no fifo, because it writes nothing on failure.